The public ECC check header carries convenience entry points that join all channel findings into one flat list, plus a corrected-copy helper. Production code works with per-channel findings from check_channels, and these wrappers exist mainly for tests. Because of them, the check library also depends on the worker-pool runtime. Remove them from the public API and keep the tests' expectations working.

Today the header declares ChannelFindings::joined and three wrapper families alongside check_channels. The first, check_event, has a default form that runs on runtime::pool::arena() with runtime::cpu::best(). The second, check_event_serial, walks every channel with check_channel into one vector. The third, correct_event, copies the input, runs check_channels on the pool and applies corrections. correct_event and the default check_event are the only reasons the implementation includes runtime/pool.hpp. That ties a pure checking library to the process pool, and it advertises a flat-list interface that callers should not build on.

I will drop joined, both check_event overloads, check_event_serial and correct_event from the header and the implementation, along with the pool include. check_channels and both apply_corrections overloads stay as they are. The tests still need the flattened results and the corrected copy. So I will move equivalents into a test support header, included as support/ecc_events.hpp, under a testing::ecc_events namespace, and point the event tests at it. The behaviour those helpers rebuild must match exactly: entries ordered by channel and then by offset, the serial form agreeing with the arena form for every kernel, and correct_event leaving its input untouched. Any other callers of the removed functions, such as benchmarks or tools, still need a look.